When a DATEV export is refused because some bookings break the format's field rules, nothing is written and the user has no easy way to find those bookings. The same goes for the bookings of a past export. The journal should be able to show just those bookings, like a search result, so they can be checked or corrected.

Today SP_SucheClick builds a SQL condition from the search bar and then, in the same body, creates a SqlPageModel through newModel and calls setSource with Reading::KeysFirst, so the journal shows the search result. The callers need that same display for a given set of BuchNr: the export dialog now returns the offending numbers, and the new export protocol returns the bookings of one export. Rather than copy the model setup, I split the tail of SP_SucheClick into a private sucheZeigen(sql). A public nurBuchungen(list) then builds "SELECT * FROM Buchungen WHERE BuchNr IN (...)" and hands it to sucheZeigen. That way the result sits in place of a search, and "Suchansicht aus" brings back the journal.

The numbers are qint64, so joining them straight into the statement is fine. An empty list would give "IN ()", which is invalid SQL, so it becomes IN (NULL), which matches nothing. The main window only calls this for non-empty lists anyway. Tests should check that the view shows exactly the listed BuchNr, that an empty list shows no rows without a SQL error, and that ordinary search still works.